The download lock now refuses a claim that the disk may not have kept. If the lock is made or claimed but a sync fails, the lock is left empty and the start fails. The download-lock fuzz target does not cover this. It always treats syncs as succeeding, on the view that syncing never changes the verdict, so the failure path is never exercised against arbitrary lock contents. The fuzzer should check every input twice, once with syncs that succeed and once with syncs that fail. In each case it should confirm both the verdict and what the lock file holds afterwards.

Today DownloadLockContent makes one private temporary folder and writes the fuzz input there as the lock file. It calls DownloadLock::Take for "alice" with a syncFile seam that always returns true. It then compares the result and the file's new contents against the first-line rule. That rule takes the first 254 bytes, cuts after the first newline (keeping the newline), then cuts at the first zero byte. An empty line is claimed and becomes "alice", and the verdict is Owned. A line equal to "alice" is Owned and left as it is. Anything else is OtherUser and left as it is. The comment on the seam says what is synced does not change the verdict, and that is no longer true.

Take can now return NotDurable when a sync fails after it links or claims the lock. The expected outcome then is that the lock ends up empty, and nothing naming the user stays behind. HttpTransfer::Prepare maps this to kWriteFailed, and the manager treats it like a start without a thread. The fuzzer is the place to show this holds for any content, not just the handful of cases the manager test builds.

I'll run the body in a loop over syncsFail, false then true, and make the seam return !syncsFail. Each pass needs its own folder and a fresh copy of the input. A succeeding first pass rewrites an empty lock to "alice", so reusing the folder would judge the wrong content. The mkdtemp, the Cleanup guard and the exclusive open all move inside the loop, so each folder is removed at the end of its own pass. The first-line computation depends only on the input, so it is computed once before the loop. If mkdtemp, open or the write fails in either pass, the function returns 0 as it does now.

For an empty line, the expected verdict becomes NotDurable with an empty file when syncs fail, and Owned with "alice" when they succeed. For a line equal to "alice", I expect Owned with the file untouched in both passes. Nothing is written there, so a failing sync should not turn it into a failure. For everything else, I expect OtherUser and untouched bytes. One edge case matters here: the line keeps its newline, so "alice\n" counts as another user's lock, exactly as before. Zero bytes and over-long first lines behave as today.

The abort message gains a suffix naming the failing-syncs pass, so a crash report says which half broke. The header comment on DownloadLockContent also needs updating to say that both kinds of syncs are tried. The barrier child's printout and the manager's handling of the new result are covered by the related changes. Any other switch over DownloadLock::Result probably still needs a look so the new value is not silently unhandled.

The fuzzer should pin down that a failed sync never leaves the user's name in a previously empty lock. It should also pin down that a lock already owned or held by someone else is never altered by a sync failure. Lastly, the verdict for the non-empty cases must not depend on syncs at all.